Several of the command-line tool's test and source lines are longer than the project's line-length limit, and they should be wrapped without changing their meaning. The interrupted-render test is also too lenient. After a render is stopped by SIGINT, SIGTERM or SIGHUP, the test accepts any leftover file that starts with "f_" and ends in ".png", so a half-written temporary file could slip through. The test should accept only the old GIF and whole frame files named like f_0000.png. Separately, when a temporary output file cannot be opened, the reported error should name the real cause.

The interrupted-render test starts a long render of 100000 frames at 1000 fps and 64x64. It writes frames to f.png and a GIF over an existing out.gif. It signals the process a few frames in and checks three things: the process died by that signal, out.gif still reads "old", and every name in the folder is either out.gif or starts with "f_" and has a .png extension. That last check is what I distrust. The tool writes outputs through a temporary file next to the target. Its name comes from TemporaryName(target), which I still need to look at. If that name keeps the prefix and the .png extension, a leftover temporary frame would pass the test even though it is exactly what the test exists to forbid.

Frames are numbered with four digits after "f_", so a whole frame's name is exactly ten characters, as in f_0000.png. Requiring the "f_" prefix and a length of 10 rejects anything longer, which a temporary name probably is. This is stricter than the extension check and needs no knowledge of how temporary names are built. I considered a pattern match on the digits, but the test file does not use regex anywhere, and the prefix plus length says enough. I'll add a short comment so the magic 10 reads as "whole frames only".

There is one edge case. A frame number past 9999 would give a longer name and fail the check. The render is stopped a few frames in, so it should never get that far. If the signal timing ever drifts that much, the failure will name the file, which is easy to read.

The rest of this file's work is line wrapping to the column limit, and it changes no behaviour. That covers the StartTool argument list, the two INSTANTIATE_TEST_SUITE_P calls, and the render command in the output-mode test. It also covers the permission expectation, which checks 0604 for kept.json and 0666 masked by the umask for everything else. In the concurrent-pack test, the three path declarations on one line become two declarations. The declaration of WriteFileAtomically in the header and its definition get the same wrapping.

In AtomicFile::OpenTemporary, the loop condition and the final error both read errno. But errno is set to EEXIST up front and then possibly overwritten by RemovePendingFile, TemporaryName and AddPendingFile between attempts. When AddPendingFile fails, errno is set to ENAMETOOLONG by hand. The result is that the reported Failure may not describe the open that actually failed. I'll keep a local cause that is set right after each attempt: ENAMETOOLONG when no slot was given, otherwise errno straight after open. The loop then tests cause, and the error uses cause. Only when fdopen fails on a good descriptor do I still use errno, since fdopen sets it.

The interrupted-render test pins down the main point: the old GIF survives and no partial or temporary file is left for any of the three signals. I'll leave the other tests' assertions as they are, just wrapped. A direct test of the ENAMETOOLONG path would need a very long target name. I'll check whether the missing-folder tests already reach that code before I add one.